When the live chart is showing the latest data and I zoom in and pan back in time, nothing tells me the view has stopped following new rows, and there is no quick way back. I want a view button to appear in the plot's lower right corner whenever the live view has been moved away from the newest data. Pressing End, or clicking that button, should resume following live data and hide the button again. While the view is following live data, the button should stay hidden.

Today the chart explore window lets the user zoom with plus and pan with the arrow keys, End and Home once the chart has keyboard focus. I expect a live view to be tied to the newest data. After a pan it is probably left at the chosen range, with nothing on screen saying it is no longer live. The missing pieces are a visible state for "moved away from live" and a single action that returns to following. I would rather put a button on the plot, in its lower right corner, than hide the return behind End alone, because a mouse user needs something to click. End should do the same thing for keyboard users.

The state needs care at its edges. The button must stay hidden while the view is already following, including right after the logger starts. Zooming alone, while still anchored at the newest row, probably should not count as moving back. Home moves to the oldest data, so it has to show the button. End has to count as returning to live, not merely as showing the latest rows once and then sitting still. The chart and window code will need to track a follow-live flag and clear it on pan or Home. They will also need to draw the button and handle clicks on it.

The test starts a live logger and waits until there are more rows than the narrowest ten-second view holds, so zooming in can actually leave the live edge. It detects the button by counting light pixels in the 120 by 40 area in the plot's lower right corner. It then checks the full sequence: hidden at start, shown after seven zooms and a Left, hidden after End, shown after Home, and hidden again after clicking inside that corner.